When something other than a status-page publish goes wrong and needs the user's attention, for example probably settings or memos that cannot be saved, there is no way to raise a desktop notice for it. Only publish failures get a notice whose "Open Halvorn" action brings the main window back. Other failures should reach the user the same way, so they are not missed.

Today NotifyPublishFailed fills in a platform::Notification itself. It uses a fixed summary "Status page not published" and a body "Profile %1: %2". The profile is clipped by NoticeText to kSenderChars, and the reason is clipped to kReasonChars, or "the upload failed" is used when the reason is empty. The "Open Halvorn" action and its callback, which checks g_form, live only inside that function. Any other caller that wants the same kind of notice would have to copy all of it.

I'll pull the notification setup into a general function that takes a summary and a reason, declare it in the header next to NotifyPublishFailed, and have the publish path pass its own summary and formatted text to it. Then the action label and callback stay in one place. One change in behaviour: the reason is no longer clipped on its own. The whole "Profile ...: reason" body, default text included, goes through NoticeText with kReasonChars, so a long profile name now leaves less room for the reason. Callers should pass a short summary, because the summary is not clipped. A test should check that the publish notice keeps its summary and default text, that a long body is cut to the kReasonChars limit, and that the action still opens the window.